Large shared response bodies, such as big cached tiles or generated blobs, are copied out of the heap into the socket on every request, and their gzip copies are too. For multi-megabyte bodies served again and again, that costs memory bandwidth and CPU. We want a large shared representation to keep its bytes, and its gzip copy once made, in a file the kernel can send from directly. Small bodies and gzip copies that compress well should stay on the heap. The bytes, the ETag and the gzip output clients see must not change.

Today a shared representation holds its bytes and a lazily built gzip copy in memory. The server's to_wire turns a response into a head plus a payload view, and that view is written through the socket. Nothing lets a large body go out by file descriptor. I want a representation to be able to hand back a file range, an fd with offset and size, for either the plain bytes or the gzip copy, and to return nothing when the body belongs on the heap. Keeping both in one file, with the gzip appended after the plain bytes, means one descriptor per representation. The plain range stays valid after the append because it comes first.

The threshold is the subtle part. A tiny body like "tiny" gains nothing from a file. A highly compressible 100 KB run of 'a' gets a file for its plain bytes, but its gzip is tiny and stays in memory, so the size check applies to each copy on its own. Since the bytes move out of RAM, the memory tier's cost should use a real footprint rather than assuming the bytes are resident. The server needs a send path for the file case that waits on a slow client, skips the body for HEAD, and costs only that connection if the client leaves mid-body. It probably also needs to ignore SIGPIPE.

In this unit test I read both ranges back with pread. I check that the plain range matches the body, that bytes() and etag() still agree with the body, that the gzip range shares the fd, starts at or after the body's end and matches gzip(), and that the plain range is unchanged after the gzip copy is appended. Then I cover the small-body and small-gzip cases.